When an iris is much smaller than the smallest configured radius, the iris circle refinement clamps to the minimum radius and still reports that circle as a location. Such irises should be refused as too small, not located, while irises that really sit at the minimum radius must still be accepted.

RefineIrisCircle runs a fine RefineOnRing search bounded below by minR and writes the circle into the record whenever the score is positive. An iris that is too small for the range ends up pressed against minR and gets a real-looking score. So a tight radius alone cannot tell a true small-range iris from one clamped there. I only want to re-examine circles with local.r <= minR + 1. For those I start from a circle 4 pixels smaller and search again on the same edge map, with the radius free down to max(1, minR - 10). If that search scores positive and settles below minR - 4, the boundary lies inside the range and I return 0, which is below the weakest limbus accepted.

The 4-pixel margin matters because the smoothing pulls a free search a pixel or two inward. Without it, genuine irises at the minimum would be rejected. I keep the earlier negative-score early return unchanged. The class F RefineIris path probably needs the same check to stay consistent. Tests should check that an iris well below the smallest radius fails, and that one at the minimum still locates.